The resistivity check accepts any positive, finite value. A layer resistivity that is extremely small but still positive, around 1e-310 ohm·m, passes validation even though its conductivity 1/rho is not a finite number. A model like that should be refused with a clear message naming the layer, rather than being computed. Small but reasonable values such as 1e-200 must still be accepted.

Today KorBase::ResistivityError rejects a resistivity that is not greater than zero or not finite, and it rejects a negative or non-finite thickness. A subnormal resistivity passes both of the resistivity tests. The code that follows probably divides by rho somewhere, because the wavenumber uses a 2πfμ0/rho term, so an infinite conductivity would turn into inf or NaN further on. I want to reject that right at validation, inside the same per-layer loop, with a message naming the layer. I test 1/rho[j] for finiteness directly instead of hard-coding a threshold like DBL_MIN, because that checks exactly the quantity that overflows, and values just above the boundary still work.

The positive-and-finite check has to run first, so that a zero or NaN gets the existing message. The model-check test table should include 1e-310, which must be refused, and 1e-200, which must still be accepted.